Calls to RegisterShellExtensions read as RegisterShellExtensions(false, options) or RegisterShellExtensions(true, none), and nothing at the call site says whether a bare boolean means register or remove. One of these calls takes everything away, including the whole machine settings tree, so a swapped or misread flag is expensive. The call should name its intent, so that ApplyIntegration, RemoveIntegration and the shell extension tests say plainly whether they register or remove. Behaviour must stay exactly as it is: same keys written, same keys removed, same notification at the end.

Today RegisterShellExtensions takes a bool named remove plus the integration options. The header comment explains it: false comes from ApplyIntegration and registers both variants according to options.ShellExt. True comes from RemoveIntegration with an all-zero record and also removes the registered-application keys and the machine settings tree. At the call sites you only see a literal true or false, which tells the reader nothing. The tests are worse. Every TEST_F calls RegisterShellExtensions(false, Options(...)) or (true, Options(false)). One test needs a trailing comment to explain its arguments.

I'll add a scoped enum beside the declaration with two values, Register and Remove, and take it in place of the bool. A scoped enum, like a plain one, blocks the silent conversion from bool and int, so any caller I miss fails to compile instead of quietly doing the wrong thing. The code itself suggests another route, splitting the function into a register function and a remove function. I'm not taking it. The body runs the same per-variant loop through RegisterShellExtension either way, and the branch on remove sits inside that shared flow, so two entry points would duplicate the loop or just wrap a private bool. Keeping one function with a named action is the smaller change.

Inside the function I'll set a local const bool remove from a comparison with ShellExtensionAction::Remove. The rest of the body then reads exactly as before, which keeps the behaviour identical and the change easy to review. The header comment gets reworded around Register and Remove, with the same facts: the all-zero record, the machine settings tree, and the closing association-change notification.

RegisterShellExtension also calls RunContextMenuPackage with options.ShellExt != 0, another bare boolean for install versus uninstall. It should get the same treatment, an install-or-uninstall action chosen from ShellExt. RunContextMenuPackage's declaration and definition live elsewhere and need updating to match, and I still need to check whether that function has other callers. I'll leave the per-variant RegisterShellExtension signature alone. It takes options and derives register versus remove from options.ShellExt, so it has no flag to rename.

The callers to update are ApplyIntegration, which passes Register, and RemoveIntegration, which passes Remove with its none record. That keeps the ordering after the SHChangeNotify flush and before UpdateShortcuts. Every test call changes the same way. The test "the capabilities do not depend on choices" loses its inline comment in favour of a comment line above the call, since the enum now says what the argument is.

No new test is needed, because behaviour doesn't change. The existing suite already pins down what matters. Register writes both variants and every table key. The registered-application capabilities are written independently of the chosen options, and are skipped before Windows 6. A missing DLL leaves its class unregistered but the handlers written. Remove restores the sandbox snapshot apart from the emptied shellex skeletons of the archiver's own class keys, and keeps keys that gained foreign subkeys. The new-shell legacy-menu toggle and the view flag reset are covered too. If those all still pass with the named actions, the mapping from Register to the old false and Remove to the old true is confirmed.